The ledger's update routine has grown into one long body. It covers looking at the files, matching them against the index, queuing reads, settling claims and rereading files that share keys. That makes it hard to read and risky to touch.

I want it broken into parts that can each be read on their own, with exactly the same results for focused and full updates.

Separately, after a first full build the process keeps holding most of the memory the update used, even though that memory has been freed. That memory should go back to the system once an update finishes.

Today UsageLedger::update does everything inline. It decides whether a focused update is allowed, then either stats the one focused path against the index's list or walks every source with discoverLogs. Next it compares the found logs with the index's entries in one ordered pass, building a Job for each new or changed file. It runs those jobs and works out which known files vanished. Finally it settles claims, and for the slots settleClaims returns it rereads those files whole and settles them again. All of that sits in one function with a dozen locals alive across it, so following what each block consumes and produces is tedious.

I'll pull the self-contained pieces into helpers in an anonymous namespace. identityFrom turns a stat result into a FileIdentity. focusedLook builds the found list for a focused update, keeping every other file as the index has it and dropping the focused file when lstat fails or it is no longer a regular file. matchFiles does the ordered match and returns the jobs, filling the snapshot and a matched vector through out-parameters. readSharersAgain does the reread-and-settle step and appends to changed. I'd rather pass snapshot, known and knownPaths by reference than return a bundle. The sameFiles path depends on moving known into snapshot.files in place and clearing known, so the process never holds two lists of every entry, and that has to keep working.

Order matters in matchFiles. matched must be sized after known may have been cleared, as it is today, so the later loop over known sees an empty list in the sameFiles case. The focus test can use binary_search in place of lower_bound plus an equality check, since the iterator was only used in that condition. horizon was only read after the jobs run, so I can declare it just before settleClaims; it still derives from the same now. In the gone loop I'll index known[k] directly; the effect is the same. In the reread jobs I'm dropping the explicit toRead = 0. That is only right if Job's toRead already defaults to zero and runJobs treats zero the same way for a reread, so I need to check that member's initializer before relying on it.

The edge cases the helpers must keep: a focused file that has disappeared is left out of found, so it falls to the dropped path. A held entry whose tool changed is read from scratch rather than from its offset. toRead never goes negative when a file shrinks. Claude Code entries load their keys part and keep priorKeys. A file in both the first jobs and the rereads appears only once in changed.

The memory problem probably isn't in this file. With glibc, memory freed by the reading threads stays in their arenas. So in LocalUsageStore::update, once the slices are taken, I'll call malloc_trim(0) under an __GLIBC__ guard, with malloc.h included under the same guard, so other C libraries still build.

Tests should show the split changes nothing. Cover a focused update on a grown file, where only the appended bytes are read. Cover a focused update whose file was deleted, where it lands in dropped. Cover a full walk with no files come or gone, where entries move in place. Cover a walk with files added and removed, where the matched flags and the gone Claude entries are correct. Cover two sessions sharing keys, where a change triggers the reread and both slots end up in changed once.